The device status list drops devices that only answered a search. They are added only to fill the empty rows of the last page of stored devices, so with 35 stored and 40 discovered at 30 rows per page there are just two pages and most discovered devices never appear. Every discovered device should be reachable on its own pages, while the count label still counts only devices with full information. The set-IP dialog also has two gaps. It should refuse a range with too few usable addresses for the selected devices, and it should refuse an address that another listed device already uses, before anything is sent.

Today the list model fills out the last stored page with discovered-only peers. It asks the engine for them, capped at the room left on that page, and the engine-list test records a max of 25 for page 2. The page count comes from the stored rows alone, so 35 stored devices give two pages of 30 no matter how many devices answered a search. Anything past those 25 slots cannot be reached. The cause is that discovered devices live only in the engine's peer table and not in the store, so the paging query never sees them.

My plan is to have the engine write each search-only device into the store as a row of status AP_STATUS_DISCOVERED, filled from the search reply's header and brief body. The list model then reads one source and pages over everything. The model no longer needs the engine, which removes the RecordingEngine dependency from the list tests. I prefer this to raising the engine cap or paging the engine's peers separately. Both of those would keep two sources to merge and would still make the page count a guess. In the tests, AddDiscovered now calls m_store->SaveDiscoveredDevice for each device and asserts that each save succeeds.

The Device and Discovered helpers are copied into both the page test and the list-model test, and the two copies build the MAC differently. I'll move them into one shared test header so both suites build the same rows. I still need to check that the shared MAC form matches what the store expects as a key.

For paging, 35 stored plus 40 discovered is 75 rows. At 30 per page that gives 3 pages, and page 3 holds the last 15 discovered devices: 16 grid rows with the header, and the last serial is 75. At 15 per page the count becomes 5. The count label stays "Online device count:35". Discovered rows keep coming after the stored ones in the order they answered, and the earlier check that a discovered IP starts with 10.9.0. should still hold. The grid colour for those rows also has to follow them onto every page.

For set-IP I'll add two checks on save. First, when the range between the begin and end addresses holds fewer usable addresses than there are selected devices, the save is refused with "The ip address is invalid!" and the begin field stays enabled, so nothing is assigned to only some of the devices. In the test the range ends at 10.0.5.255 and, per its comment, leaves only .253 and .254 for three devices, so the top address probably doesn't count as usable. Second, when an address in the range belongs to another listed device, such as 10.0.0.1 held by device 0, the save is refused with "The ip address is already in use, please respecify!" and no send goes out. The test then puts the begin address back to 10.0.5.253 before continuing to the original flow, which changes the end, mask and gateway path.

The tests should pin down the new page counts at both page sizes, the content of the final discovered-only page, and the unchanged count label. For set-IP they should check both refusal messages, that the begin field stays enabled after a refusal, and that the engine's send log stays empty after the conflict check. The engine-handler test should confirm that a search reply produces a store row with the discovered status, the reply's type, IP and version, and zeroed name and uptime.